When the term bootstrap meets a calibration quote whose option expiry lands outside the supported date range, such as a caplet quoted at 999999Y, the failure should be an invalid-value error that names the offending quote. That way users can find and fix the bad input in their market data.

The bootstrap turns each calibration quote's expiry period into a date from the reference date. For an absurd tenor like 999999Y that date computation probably fails. The failure then comes back as a generic date-range error that does not say which quote caused it, or worse, goes unchecked. The fix I want is to catch that failure where the bootstrap resolves the option expiry and report "Calibration quote <id> has an option expiry outside the supported date range" as an invalid-value error. I would rather rely on the date arithmetic's own range check than cap tenors up front. The limit depends on the reference date, so a fixed cap in years would be guesswork.

The test builds a surface from kCap1y plus the far caplet quote, so the quote parser and the surface build must accept 999999Y and only the bootstrap rejects it. I still need to confirm that. The test should pin the exact error text from bootstrap(config(false)), including the full quote identifier. Other places that turn quote expiries into dates probably need the same treatment, and I still need to check them.